Several test data functions each build their own list of database engines to run on: always SQLite, plus PostgreSQL when its test server answers. One test file also keeps a private box-count helper. Both should live in the shared test support, so the engine choice is decided in one place and the helpers can be reused.

Right now each data-driven test builds the same local list. It starts with "sqlite" mapped to db::Engine::Sqlite and adds "postgresql" only when postgresAvailable() returns true. Then it loops over that list to add rows with QTest::addRow. This happens in at least four data functions across two test files. Any change to the rule, such as a new engine or a different availability check, would have to be copied into every one of them. One test file also has a local caixasGravadas() in its anonymous namespace. It counts lote_entrada rows with id_lote_entrada below 500, which leaves out the fixture's box 500 and the hand-made ones.

I'll move both into the shared helper source, beside leitura and linhas, and declare them in its header with short comments. That source has to include TestPlant.h for postgresAvailable. Returning a fresh list each call keeps the structured binding loops unchanged apart from calling motores(). The rows should stay the same as before: SQLite always, and PostgreSQL only when the server is reachable.